A client updating from the archive has to fetch each entry to learn whether its installed file already matches. The CRC-32 alone is too weak to trust for that. The archive should carry a strong hash of every file in its central directory, so clients can skip unchanged files without downloading them.

This file holds the zip constants that the writer and the reader share: the Zip64 markers, the Zip64 extra-field ID 0x0001, and the general-purpose flags. The archive has no place today for a per-file hash, so both sides need a single agreed header ID and data size for it. I am defining our own extra-field ID as the bytes 'Q','X' read little-endian, which is 0x5851, with a fixed size of 32 bytes for a SHA-256. I give it a comment so nobody mistakes it for a standard ID. Putting it in the central directory only, and not in the local headers, means a client can read it from the directory without touching any entry data.

The writer hashes alongside the CRC and appends the field after any Zip64 extra. The reader walks the extra blocks, and I want it to trust the hash only when there is exactly one such field and it is exactly 32 bytes. Tests should pin down that round trip. They should also check that a wrong size or a duplicated field gives no hash, and that the Zip64 parsing is unchanged when the new field is also present.